Headers across the project are included by bare file name, such as "ObjectCodec.h", "VWire.h" and "service_site.h". That only works because of a flat include search path, and it hides which library each header belongs to. The wire namespace "vwire" and the codec namespace "objcodec" also do not match the library names. Includes should be written relative to the project root with their directory, and the namespaces should carry the library names. The goal is that a reader can tell where every symbol comes from and name collisions cannot arise.

Today this test pulls in ObjectCodec.h, VFrameReader.h, VWire.h, cObject.h and service_site.h by bare name. It uses vwire::cFrameReader, vwire::MSG_GET, vwire::MSG_EVT, vwire::encode and objcodec::toMessage. The other sources follow the same pattern: the simulator's server.cpp, the fault tests and the object round-trip test. The wire layer lives under a vmsg directory and the object layer under ulxobj. So I rename the namespaces to match, vwire becoming vmsg and objcodec becoming ulxobj, and write every include with its directory prefix, for example "vmsg/VWire.h", "ulxobj/ObjectCodec.h" and "tests/service_site.h".

Aliasing the old namespaces to the new names would keep two names alive for the same thing and defeat the purpose, so I replace them outright. Inside each file I order the prefixed includes alphabetically. The build's include paths probably need to point at the project root rather than each library directory, and I still need to check the build files for that. Any other sources that use vwire:: or objcodec::, or include these headers bare, have to move in the same step, or the build breaks. That includes server.cpp and its own include of "server.h".

The behaviour does not change. The test that floods a never-reading client with 1000 GET requests should still see the simulator's drop line and still see an MSG_EVT reach the other client within 10000 ms. The real check is that every target compiles and the existing suites pass unchanged. A stale bare include or an old namespace name left anywhere would show up as a compile error.